The number of pitch classes, 12, is defined several times over: separately in history, in game, and inside GsSynthPort. On top of that, the history code still hard-codes 12 when it maps a note to its pitch class and when it builds a note name. One shared MIDI definition should be the only source, so these copies cannot drift apart.

In this history file, BeatsOfTuning's centsOf lambda indexes the cents array with note % 12. NoteName uses both midiNote % 12 and midiNote / 12 - 1 to build names such as A4. Both bare 12s mean the same thing as kPitchClasses, which sizes Cents. The history header now brings kPitchClasses in from midi, and game and the synth port get it from the same place. So I replace the bare literals here with kPitchClasses instead of leaving them as magic numbers that only happen to agree. Behaviour stays identical, because the value is still 12.

The octave division in NoteName is really "notes per octave", and that is the same quantity. A separate constant would be over-engineering. Other files probably still hold literal 12s, which deserve a look. Existing tests should still pass: NoteName(69) gives A4, and BeatsOfTuning keeps the reference note at 0 cents.